Reading a text made entirely of long lines (more than the vector reader can hold) is noticeably slower than plain byte-by-byte reading. For every such line the vector reader scans and classifies the bytes, gives up, and the byte-by-byte reader then starts over from the beginning of the line. Files written by one program tend to have lines of the same shape, so this wasted work recurs on every line. A text of long lines should read about as fast as the plain reader does, short-line texts should lose none of their speed, and the parsed values must stay exactly the same.

Today QuickLines::Read tries ReadVector first on x86-64 whenever vector_ is set. If that returns kLeft, Read falls through to ReadPlain. Every call is independent, so a text whose lines are all too long pays for a failed vector pass on each line. The vector reader only gives up after it has classified those bytes, so the cost is a full extra scan, not a quick check.

I want Read to remember, across consecutive lines read by one thread, whether the last line fit. I'll add a small LineSequence struct, holding only a vectorFits flag, that the caller carries from line to line. When the flag is clear, Read goes straight to ReadPlain. Whenever ReadPlain runs, the flag becomes used <= kVectorLineBytes, which is 128 bytes including the line end. So one short line turns the vector path back on for the next line. If the vector path succeeds, the flag stays set.

I considered keeping this state inside QuickLines. I rejected it because Read is const and the object is probably shared between threads; per-caller state keeps it reentrant. The existing two-argument Read stays, delegating with a fresh sequence, so current callers behave exactly as before. On other architectures the sequence is ignored and ReadPlain runs as it does now.

Edge cases:
- A line of exactly 128 bytes counts as fitting, and 129 bytes does not.
- A line ReadPlain rejects probably returns a small used value and so re-enables the vector path. That is harmless, because the flag is only a guess and never changes results.

While I'm here, I'll simplify what the vector reader needs from the scales. It currently keeps factorAt_, an index into scales_ for each lane's factor table. Instead I'll give it inverse_, holding 1/a per lane, and move kTenths out of the QuickScale constructor to become a class-level constant the vector code can use. The vector code can then form kTenths[d] * inverse itself, negated for the other sign, rather than reaching into scales_ through indices. The product is the same double multiplication the constructor performs, so the factors stay bit-identical. The lane setup can take inverse from factor[0][0], which is exactly 1e0 * inverse. ReadVector and the code that filled factorAt_ both still need updating to match, and I'll check the sign handling there.

Tests should pin down the following:
- A text of all-long lines read with one sequence gives the same values and byte counts as reading each line with a fresh sequence.
- Alternating long and short lines still parse correctly, and a short line after a long one takes the vector path again.
- The boundary lines of 128 and 129 bytes behave as described above.
- Values near halves and at range limits match between the vector and plain paths after the switch to inverse_.